The invoice issue road is fragile where it matters most. An unexpected database or other exception anywhere on the road escapes with no clear message. The user cannot tell whether the device already issued the invoice, or whether it was also stored, and the form is left in whatever state it reached. A failed print still reports success. A reprint of a stored refund shows a positive amount, although its first print showed it negated. The printed invoice code should be its last 12 digits. Each failure should be reported for what it is, and the form should be left ready for the right next step.

Today `runIssueRoad` runs every step inline. The only exception handling is a narrow `try` around `InvoiceRecord::build` and `toBytes`, which catches `DbError` and gives up. The store step has its own catch for a failed transaction. Everything else, such as the real-time send, printing and the next-invoice prompt, can throw straight out of the road. Nothing then records how far the invoice got. This matters because an invoice issued on the device but not stored, or stored but not printed, needs different handling from one that never left the form.

My plan is to move the existing body into an inner `issueSteps` and give it a `Stage` pointer that it advances. It becomes `Issued` as soon as `MakeInvoice` or `CancelInvoice` returns 0, and `Stored` right after the save succeeds, where I also call `w.invoiceStored()`. The outer `runIssueRoad` catches `DbError`, any `std::exception`, and anything else. It logs the invoice code, number and reason, then shows a message chosen by stage: not issued, issued but not stored, or stored and then failed. Once an outer catch exists, the local catch around `build` adds nothing, so I drop it and let those errors reach the same handler.

Recovery depends on the stage. If the invoice is stored, the form stays on show and locked, and 重新填写 prepares the next one. If nothing is stored, the form is unlocked for correction. If the device did issue a number that was never stored, the next press must not reuse that number. So I reload the default number through `InvoiceNumbering::LoadDefaultFphm` and refresh the labels when it returns 0. The lost number is left for the recovery to find. I considered wrapping each device call separately, but one outer handler with a stage marker is simpler and also covers failures I have not foreseen.

Printing also needs to report its outcome. `printInvoice` on the window will return a bool. After a store, the next-invoice question and the refund-done notice switch to not-printed wording when printing failed, so the user knows to reprint. Every implementation of the window interface, including the test double, has to change its signature.

For the reprint in mode 6, the form shows the stored values. A refund's amount, however, was printed negated at issue time. I read `fpbz` for the taxpayer, code and number from `fp_zb`. If it is not the refund flag, I print as before. If it is, I copy the fields and negate each positive `kpje` edit. The 合计人民币 capital text is rebuilt from the negated total through `Invoice::capitalTotal`. I set these fields, print, and then restore the shown fields, so the form itself never changes. Amounts that are already non-positive are left alone, so they are not negated twice.

Some smaller cleanups go in too. The kind-table lookup goes through `Settings::find(SettingKey::KindTables, …)` instead of raw `sys_bmzd` SQL, which matches `loadKindTables`. The stock decrement loop becomes `IssueSql::moveStock`. The `jddm` field is printed through `Invoice::printedInvoiceCode`, giving the last 12 digits. Tests should cover the following over both database engines: a throw at each stage, with the message text and lock state it produces; the number advancing after an issued-but-not-stored failure; the not-printed wording; and a refund reprint that shows the negated amount and capital text while the form keeps its values.